In the receive-settings and send-settings dialogs, a label whose caption renders wider than the space it was given can run into the edit box it names. Labels should never overlap or touch their boxes. They should keep their full caption and stay inside the dialog, so every field stays readable.

Right now MakeLabelAt sizes a label to its caption and places it at a fixed x, y. The x positions were chosen for some particular caption width. If the font renders wider than that, "接收超时时间(ms):" can reach into txtRcvtime, and the same can happen with the other two labels and their boxes, since nothing checks where each box starts. Shrinking the label would clip the caption. So I'll add a helper in this header that still places the label at x, y and sizes it to its caption. When the label is wider than the room between x and the box minus a gap (4 by default), it slides the label left so it ends gap pixels before the box.

For the helper to read the box position, the box has to exist first. So in FrmRcvset and FrmSendset I create each line edit before its label. Creating the widgets in that order probably also changes the default tab order, so in FrmRcvset I'll set txtRcvtime before txtRcvMax explicitly.

Moving a label left could push it past x = 0 if the caption were very wide. I'll leave the helper as is, but the test should check that the label's x stays at or above zero. The test should also check that each label ends at least 4 pixels before its box and that its width is not less than its sizeHint.